In the web build, the page freezes for seconds while a film loads, because every resource is made in one uninterrupted run. The page should keep responding during loading, while frames still draw without breaks. The page's test also needs a way to read how much heap the program is using, so it can check that repeated showings do not grow memory.

Right now the web entry point sets up the main loop, pauses it and tells the page "ready". When a showing starts, the film builds its layers, its programs and each terrain tile and asset in a row, and nothing hands control back to the browser until all of it is done. The film code can call a hook between steps, through film_set_step_hook. I register a callback there that calls emscripten_sleep(0), but only while player.phase is PLAYER_LOADING, so the steps within a frame still run without a break. I prefer this to splitting loading across animation frames by hand, because the program is already built so it can sleep there. That is probably an Asyncify-style build, which I still need to confirm in the link flags. The hook's label and user data go unused.

For the page's leak test, I add a keepalive web_heap_in_use that returns mallinfo().uordblks as a double, since JS wants numbers. The test compares the value after one showing and after three. Alongside this, the grid drawing in the web GL layer becomes one rectangle per tile instead of 65,536 per-cell draws, and freed meshes drop their uploaded buffers. The test should pin down that heap use after three showings stays close to heap use after one.